The CLI opens a video source and then prepares it as two separate steps with its own failure handling, although the video library offers a single open-and-prepare step. It should use that combined step and still report a file that cannot be opened differently from one that opens but cannot be prepared.

Right now OpenPreparedSource calls OpenVideoSource. A null result gives "Can't open '%s', or unknown video format!" with the path filled in. Otherwise it calls Prepare, and a failure there gives "Unknown video format!" and returns nullptr, letting the unique_ptr release the half-built source. I want to drop this hand-rolled sequence in favour of the library's combined OpenPreparedVideoSource. It takes an out-parameter saying whether the open itself succeeded, and I map that flag back onto the same two messages. Collapsing to one message would hide whether the path or the format is at fault.

I initialise the flag to false, so a call that fails before writing it is reported as "can't open". That is the more cautious message. I still need to confirm that the combined call frees the source when preparation fails and sets the flag on every path. A test should cover three cases. A missing path gives the path-bearing message, a file that opens but won't prepare gives "Unknown video format!", and a valid file returns non-null with no error shown.